The fuzz corpus has no seeds for the resource-fork reader or for picture drawing. Fuzzing of those two entry points therefore starts from nothing and takes a long time to reach interesting paths. Both should get starting inputs in the corpus alongside the existing seed sets.

AllSeeds builds a map from target name to a vector of Seed. Today it fills entries such as "jpeg", "image_data", "ai7_thumbnail" and the "filter" list with its prefixed groups. Nothing is keyed "resource_fork" or "draw_picture", so those fuzzers get no corpus here. The Mac-side seed generators probably live in a separate header, so I'll include it. MacForkSeeds and PictureSeeds produce name and bytes pairs, not Seed. For each pair I'll push_back a Seed built from name and bytes, rather than use Append with a prefix, because these keys hold only one source each. Operator[] creates the vectors as needed.

Elsewhere, the fork reader now probes the container header through a small window before it opens a full one, and a few singletons become plain function statics. I still need to check that the harnesses look up exactly the keys "resource_fork" and "draw_picture". A test should confirm both keys are present with non-empty seed lists.